A host can connect with an application name long enough that its connect request reaches the transport's bound. The UI state that a minimum-version warning puts that name in is then too long for any GUI message, and the window gets cut off. The signed-in user's name and email address come from a peer in the same way and have the same problem. The engine should show these texts as valid UTF-8, cut to whole characters within a bound, and log each cut once.

Today only the shown shutdown request is bounded. It uses `shownText`, which sits in an anonymous namespace in the listeners' source and replaces invalid bytes with U+FFFD before cutting to whole characters. A `static_assert` there keeps the request within an eighth of `NNSocket::kMaxMessageSize`. The UI state accessor stores `clientAppName`, username and email exactly as peers send them. I will move `shownText` and `kMaxShownNameBytes` into a shared engine header, `ShownText.h`. Both the shutdown request and the accessor can then use the same cut instead of a second copy. I also trim this header's comment, since the transport-bound reasoning belongs with the code that enforces it. The assert probably moves with it, which still needs checking.

Edge cases: a text exactly at the bound is kept whole, and one byte over is cut. A bound that falls inside a multibyte character drops that character. Invalid UTF-8 is replaced but not counted as a cut. The accessor logs a cut when a text enters, not again while it is shown the same, but again for a text that is cut to a different one. Tests should pin this down in the accessor for both log lines. An engine-level test should cover hosts whose connect requests sit at the bound and 240 bytes under it. It should check windows that connect before the warning, after it, and after the host leaves.